Tab characters in the report and info texts line up inconsistently. The report view uses Qt's stock tab width. The information pane tabs every eight spaces of the fixed-pitch font. The search window's rich text uses the default. Texts without tab stops of their own should instead tab to the half inch everywhere, the way the report does when it is saved or printed, so that columns line up the same on screen as on paper.

Today the report editor oe1 gets no tab stop distance at all, so it falls back on Qt's default. dbmInfo sets its distance to 8 times the advance of a space in FixedPitchFont(). That width depends on the font and bears no relation to the page. The saved and printed report follows the half-inch convention of word processors, so the view and the file disagree about where a tab lands. I want one helper in util/PageSetup, DefaultTabStopDistance, that turns a DPI into the half-inch distance in pixels. Each widget passes its own logicalDpiX(), because a fixed pixel count would drift on high-DPI screens. Putting the helper next to the page setup keeps the on-screen value and the saved report's value defined in one place.

The search index window's DBRichEdit1 needs the same call so that all three views agree. Texts that carry their own tab stops keep them, since the widget default applies only where the text defines none. A test should pin down that one tab in the report view is exactly half an inch at the widget's DPI. It should probably compare against the same value in the info and search views too.